The command-line tool can only talk to one sensor at a known address. It has no way to find which addresses answer on the bus, to poll a sensor over and over, or to handle a range of addresses at once. I want scan, watch and line commands, so that commissioning and checking a line of sensors does not need a separate run for every address.

Right now CliArgs holds a port, an address, a command and one value byte. That byte serves as the new address for write-addr and start. Three new commands need more than that. Scan takes a range of addresses plus a reply wait in milliseconds. The defaults are 1..247, which is the usual Modbus unit range, and 100 ms. Watch takes a poll interval, 200 ms by default, and a count, where 0 means run until Ctrl+C. Line takes FROM and TO. FROM can reuse value, but TO may be left out, so I store it in a std::optional<uint8_t> and not a sentinel. That way "no TO given" stays distinct from any real address.

The parser fills the scan and watch fields through per-command option tables, and its bounds check the text before the value is narrowed to the field's type. Tests should check the defaults. They should also check that an omitted TO stays empty, and that values out of range are rejected.